When the results page is built before the test text view has ever been shown, the chart picture comes out at the wrong width. The chart should fit the space beside the view's scroll bar and text margin on every build, including the very first one.

ResultsPageText sizes the results chart from TestTextCtrl's viewport width minus 24, then lays the chart out at that width and writes it to a file. The trouble is that a scroll area's viewport gets no real geometry until the widget has gone through layout and been shown. If the results page is built earlier, the viewport's width is meaningless, so the chart is laid out at a bogus, probably tiny or default, width.

The scroll box itself does get sized by its parent's layout, so I'll measure from it instead. I take the box's width, subtract the vertical scroll bar's sizeHint width rather than its current width, since the bar may also be unsized or hidden at that point, and keep 12 for the text margin. The result is close to the viewport width once shown, and stable before that. A test should build the results page with the view never shown and check that the chart width equals the box width minus the scroll bar hint minus 12.